Each Excel export in the bonitation tabs handles its own delivery: the sow catalogue, the boar catalogue and boar performance. Each one builds the workbook and sends it to the export folder, shows the "MS Excel nie je nainštalovaný !" notice, and reports workbook or SQL failures under the "Transformácia dát - Excel" title. All of this is copied between them. The exports should share one delivery path, so the messages and error handling stay the same everywhere and can be changed in one place.

Right now exportCatalogue in SowBonitationTab does the whole job inline. It builds the title string, calls SowCatalogueExport::workbook(), and passes the workbook to WorkbookLauncher::deliver together with Config::load().exportFolder(), the base name "Katalog_prasnic" and a Notice::error for a missing Excel. It shows the optional notice through Dialogs, and it catches WorkbookError and SqlError to show "Chyba: " plus the message. BoarBonitationTab has the same block twice. I am pulling this into a bonitation/ExcelDelivery helper. Its deliver takes a workbook producer and a base name, not a finished workbook. Workbook construction can throw SqlError, and passing a callable keeps that call inside the helper's try block. That means the helper has to call the producer inside its try. Building the workbook at the call site would let SqlError escape, which the current catches would have caught.

This tab then no longer needs db/Config.h or the spreadsheet headers. db/SqlError.h probably stays for other handlers, which I still need to check. The sow export gets a lambda because SowCatalogueExport::workbook may not be a plain function pointer like the boar ones. A test should check that a throwing producer ends in the "Chyba: " dialog with the same title, and that the missing-Excel notice and the "Katalog_prasnic" file name are unchanged.